Rotated and scaled blits of small sprites spend more time on per-row setup than on drawing. For each destination row, the code that works out which steps of the row land inside the source does two 64-bit integer divisions, and for a small sprite that costs more than drawing the whole row. The plain copy inside the run also carries 64-bit coordinates for every pixel. I want these blits faster, mainly for small sprites, with exactly the same pixels as today. That includes the edge pixels where a row enters or leaves the source.

Today `stepRange` narrows [*n0, *n1) to the steps where a + n·b falls in [0, limit). It does this with a `floorDiv` lambda applied twice per call. Each call finds a first step inside and a first step past, using a 64-bit division and a modulo. `rotateRows` then walks the run with 64-bit u and v, and on every pixel it checks `q.inside` and the blend mode. For small sprites the divisions dominate the row, and the pixel loop does more than the common case needs.

I plan to replace the divisions with a helper that finds the smallest n in [0, N] with a + n·b >= t, for b > 0. It estimates the answer with one double division, truncates and clamps it to [0, N], then corrects it with short loops downward and upward until the bound is exact. I truncate instead of calling ceil because, on the baseline processor, ceil would be a library call, and the correcting loops fix the off-by-one anyway. The negative-b case maps onto the same helper by negating a and b. "a + n·b < limit" becomes "-a + n·(-b) >= 1 - limit", and "< 0" becomes ">= 1".

Because the helper clamps to [0, N] with N = *n1, the b == 0 case should give N instead of INT64_MAX. Old results below zero or above *n1 were cut by the final min/max anyway, so clamping changes nothing as long as *n0 >= 0. I will state that precondition in the comment and check that callers meet it. One case needs care: for large |a| or b the double estimate can be far off, and the correcting loops would then run many times. The result is still exact, but I should confirm the values reaching `stepRange` keep the estimate close.

For the pixel loop, I am adding a dedicated path for `q.inside && !q.blend`. Inside the run both coordinates lie in [0, 256 × size), so I can carry them as int32, with the +128 folded in once, and step by 32-bit du and dv. The loop compares against `key` and stores. I still need to check that this rounding matches what the general loop does for those pixels. I also need to check that du and dv fit in 32 bits, and that the add after the last pixel cannot overflow.

A test should compare `stepRange` against exact floor-division results over many a, b and limit values, covering several cases:
- negative a and b
- b == 0
- points landing exactly on 0 or on limit
- magnitudes beyond 2^53, where the double loses precision

The rotated and scaled blit output, with and without a colour key, should stay byte-identical across angles and scales.